The voice modifier reports its results as bare integers today. Process returns an int that is supposed to hold one of the run statuses, and OpenStreams returns an int chosen from three loose constants. Any integer passes at every call site, a status can be compared with the wrong family of codes, and callers can drop the result of a run or of opening the streams without the compiler noticing. I want these results strongly typed, so that mixing them up fails to compile. Ignoring them should draw a warning unless the caller says outright that it is discarding them.

At present RunStatus is a plain enum whose values convert silently to int. VoiceModifierBase::Process and VoiceModifier::Process both return int, and the only hint that the value is a RunStatus is a comment. The results of OpenStreams, kStreamsOpen (2), kSourceFailed (-1) and kSpeakerFailed (-4), are free-standing inline constexpr ints. Nothing prevents comparing a streams result with kRunOk, or passing any integer to CloseRun. The private helpers SetUpRun, OpenFiles, RunFrames and CloseRun pass these statuses around as int as well.

I plan to make RunStatus an enum class and to turn the three stream constants into an enum class StreamsStatus, keeping their numeric values. Both keep an explicit int underlying type. Process in the base and the derived class then returns RunStatus, OpenStreams returns StreamsStatus, and all four private helpers move to RunStatus. I am marking OpenStreams, Prepare and Process [[nodiscard]]. Prepare still returns 1 or -1. Typing it as well would be a bigger change than I need, but dropping its result should still be deliberate. I am not simply renaming the int constants, because the point is that the compiler rejects mixing the two families of codes.

Scoped enums mean every use has to be qualified. MessageFor should take a RunStatus and switch on RunStatus:: cases. Its default branch still covers kRunNotPrepared and anything unlisted. OpenStreams builds its result as StreamsStatus. It also compares the sound reader's and writer's open results against SoundResult::kSoundOk rather than 1, which probably means the sound classes need the matching typed result. That needs a look. In Process, the overrides that set kRunOutputFailed and kRunDeviceFailed after the final drain must be qualified. The thread that drives a modification run compares against StreamsStatus values. It also has to discard the Prepare and Process results explicitly with static_cast<void>. Both failures have already gone to the observer, and the thread reads observer.Result() afterwards, so a short comment at each site should explain why the value is unused. The class comment mentioning kRunDeviceFailed needs qualifying too.

There are a few edge cases to watch. The base Process default now returns RunStatus::kRunOk instead of 0, which is the same value. Any other code that stored a Process result in an int, or printed one, will stop compiling. That is intended, but such places probably exist elsewhere and need a look. Tests that print a status on failure may need the enum to be printable, or they will just show its raw bytes.

For the tests, the existing run tests should compare against RunStatus::kRunOk. The test that drives OpenStreams, Prepare and Process by hand should now assert that OpenStreams yields StreamsStatus::kStreamsOpen and that Prepare yields 1, rather than ignoring both. The failure tests, such as an unwritable output, should check for the specific scoped status, so that MessageFor's mapping stays pinned.